Every gradient fill in the art code is written out by hand. Each one creates a cairo pattern, adds colour stops one call at a time, sets it as the source, and destroys it later. In this file that applies to the cardboard box shading and the ground halo under a glowing parcel. The boilerplate is noisy, easy to get wrong (a missing destroy leaks the pattern), and repeated across many files. Gradients should be stated in one compact call, and the rendered output must stay the same.

Right now `box` builds a linear pattern from (-s/2, -s/2) to (s/2, s/2) with three cardboard stops. It sets that as the source, fills with preserve, and destroys the pattern after the fill. `glowingParcel` builds a radial pattern from size*0.2 to size*halo with three `kGlow` stops at falling alpha, under the ADD operator. It fills an arc and then destroys the pattern. Both rely on the local `stop` helper. Other files do the same thing with `addStop`, so the pattern is duplicated across the project under two helper names. I'm replacing each block with a single `setLinear` or `setRadial` call. The call takes the geometry and a brace list of stops, where each stop is an offset, a colour, and an optional alpha. It sets the source and manages the pattern's lifetime itself. That keeps the endpoints, offsets, colours and alphas visible on one line.

The alternative the code hints at is an RAII pattern wrapper. I'd rather take a plain function: every use here sets the source right after building the pattern and never reuses it. The cairo state has to be the same as before. The source must still be in effect at `cairo_fill_preserve` and `cairo_fill`. The ADD operator and the save/restore around the halo stay as they are. If `stop` has no callers left, it should probably be dropped, and that needs a look. A pixel comparison of the box and the parcel halo, taken before and after, should show identical images.